In the Home Budget window, the Print button (and its side button) only reports that the feature is not yet available, and the Totals panel cannot be printed at all. Printing should open a print preview of the budget grid, with the usual gridline options. Printing from the Totals panel should preview the totals. Esc should close the totals panel first and then the preview, leaving the budget window open.

Today openReport in the budget window just calls notYetAvailable, and the print side button is not handled in onCustomSideButton, so it falls through to the else branch. I plan to give the window its own report preview with the budget's print options: all gridlines, no horizontal lines after items, and no gridlines. The grid and the totals each open it with their own document. The grid document is built from the model, year, family name and today's date, and the chosen range picks the print options. The totals document comes from the panel's totals and the year box text, and it has ranges disabled because the gridline options mean nothing there. The totals panel's printRequested signal drives this. I create the preview after the totals overlay is connected, so that Esc reaches the totals panel before the preview.

The test should cover both paths. For the grid, Command2 opens the preview with status "Print", and Esc closes it while the window stays visible. For the totals, open the panel with Command8 and print from it with Command14. The status should read "Print Totals". The first Esc hides the panel but leaves the preview up, and the second Esc closes the preview without closing the window.